There is no test for what happens when the engine registration changes after the form has loaded and the global init checks are run again. A rerun after registering a correct engine should update the file and version labels without starting the render test. A rerun after unregistering it should show the "not registered" message again and report a bad registration. A regression in either direction would go unnoticed.

Form1Test already covers loading with a registered engine, where the render test runs until a second press, and loading with a wrong-version engine. It does not cover calling DoGlobalInit2 again on a form that loaded without a valid engine. I want to pin down that a second check refreshes Label9 and Label10 with the path and version of the newly registered engine. It must not initialise the engine: Label14 stays at FirstLabel14, Command5 still reads "Start Render", holdsEngine() is false, and framesRendered() is 0. The re-check should only report registration state and should not start work the user never asked for.

The test starts with no engine, so loading produces exactly one "A correct Korlith3D.Dll is not registered." box. It then registers the built engine, reruns the checks, and asserts the box count is still one. It then unregisters ProgId and reruns once more, expecting a second box and Label9 reading "File used : No file, bad registration". This covers both directions. Whether the production code already behaves this way, or needs changing, is still to be checked.